When a file is opened while the probe is connected but idle, and its decode stops at the memory limit, the capture tick still reports "Recording goes on into the record file." No capture is running, so that message is wrong. The open already told the user about the stop. The tick should report a decode stop only while a capture is actually recording.

Right now Tick sets decodeStopped from doc.pass.StopKind() no matter what state the capture is in. If decodeStopTold is false and doc.NoteStop() succeeds, it fills r.decodeStop with the open notice text plus the recording sentence. A document opened outside a capture that hits the memory budget has a stopped pass, so the next tick wrongly claims recording continues. Tick already reads thread.capturing near the top to decide whether to refresh limits. I'll load it once into a local, `recording`, and use that same value to gate the decode-stop message, so both checks see the same state within one tick.

I still update decodeStopTold from decodeStopped on every tick, so the once-per-decode bookkeeping does not change. One case needs a look: if a capture starts on top of a pass that is already stopped, decodeStopTold is probably already true. The message would then be suppressed, which seems acceptable because the stop was already reported. The test should write a dense scenario record, shrink memoryBudget, open the file and confirm openNotice reports a stop. It should then check that repeated ticks return an empty decodeStop.